The per-file decode limit in confined thumbnailing is measured in wall-clock time. A file's result therefore depends on machine load and on how many jobs a run uses: under load, an ordinary picture can time out. The limit should count the processor time the worker's sandbox actually spends, so each file gets the same result wherever it runs. A worker that stalls without using the processor must still be stopped.

Today a decode's wait ends at a fixed wall-clock moment, and the socket read that waits for the worker's answer, ReceiveBefore, takes that moment as a plain deadline. To switch the limit to processor time, the sandbox has to report what its processes have spent. The calling side also has to re-check its ceiling while it waits. I give Sandbox a SpentTimes that walks the keeper's descendants through ProcessTree. It sums each process's processor time from TimesOf. For wait time it takes the largest waited value, not the sum, because processes wait side by side. ReceiveBefore gets an overload that takes a callable deadline. The overload asks for the deadline on every loop pass, so the limit can move or close while the wait goes on. The old signature forwards to it with a constant lambda, so existing callers keep their behaviour.

If the keeper is gone (keeper_ < 0), SpentTimes returns zeros. A process that exits between listing and reading simply contributes nothing, since TimesOf returns zeros when /proc can't be read. Tests should pin down two things. A busy-looping worker must be stopped by its processor-time cap. A sleeping worker must be stopped by the stall ceiling. The waited-time figure needs a check that it moves the deadline on rather than charging the file for it.